The TIFF writer and reader each keep their own copy of the format's numbers: tag codes, field types, the magic value and the LZW codes. The writer's file-layout arithmetic (rows per strip, strip count, where pixel data starts, where the file ends) lives inline in the store routine. As a result, the rule that refuses files past 4 GiB can only be tested by encoding about 3 GB, which sits in a disabled test. I want one shared set of format numbers, and layout arithmetic that can be checked directly with small inputs. The written files must stay byte for byte the same.

Right now `StoreImageFile` works out its layout itself. It computes `bytesPerRow` in 64 bits and derives `rowsPerStrip` so that a strip holds at most `kStripBytes` uncompressed. It counts strips, or none when `height <= 0`, and places `dataStart` after the 8-byte header, or after a description longer than 4 bytes padded to even. The file end is a hand-written sum: `position`, plus `8 * strips` of tables when there is more than one strip, plus 2, plus 12 times 10 or 11 entries, plus 4. That sum and each strip's position are compared against `kFileLimit`. None of this can be reached without actually encoding data, so the over-4-GiB refusal is only covered by a disabled death test that writes 400000 rows to /dev/null.

I'll pull the arithmetic into small functions in a `tiff` namespace, outside the anonymous one, so tests can call them. `PlanFile` returns rows per strip, strips, entry count and data start. `NextPart` advances past a part padded to even. `FileEnd` adds the tables, the count, the entries and the next-IFD link. The 4 GiB test goes through a shared `FitsOffsets`. I'll keep that at the same comparison as today, refusing only a value strictly above `1 << 32`, and I want a boundary test on it. I prefer pure functions to a tunable file limit: a tunable limit would leave the test writing real files and would add a knob that production never uses.

The strip-offset loop currently adds `(counts[i] + 1) & ~1u`, while the position loop adds `count + (count & 1)`. Both equal `NextPart`, so using one helper for both removes a quiet duplication. In the offset loop I compute in 64 bits and cast back to 32. That is fine because every position has already passed the limit check by then. The magic literals go too: `4` for the inline value size, `8 * strips` for the two LONG tables, the 1s for samples per pixel and chunky planar configuration, and the seek to byte 4 where the IFD offset gets patched.

The constants move into a shared header that the reader also uses. The reader's copies are `uint32_t` and the writer's are `uint16_t`, so I need to check that `Put2`, `PutEntry` and the header writes still convert cleanly. Only encoder-specific values stay local. `kRoofMin` becomes `1 << kBitsMin` and `kNoPrefix` becomes `kCodeCount`, which keeps 512 and 4096. The reader likewise keeps `kNoCode` and derives `kMaskMin` from `kBitsMin`. The per-file entry counts of 10 and 11 stay local because they describe what this writer emits.

Edge cases for the layout are a row of zero bytes (rows per strip falls back to `kStripBytes`), zero height (zero strips), a row of exactly 8192 bytes versus one byte more (one row per strip either way), and 1-bit rows rounding up. On the description side I need a 4-byte description that stays inline, and a 5-byte one padded so data starts at 14 rather than 13.

The tests should pin these down with values worked out by hand from the format, not from the production constants. For that I'll give the test side its own numbers header and point the tiff builder and the writer tests at it. The cases I need are 8192 versus 8193 one-byte rows, 100-wide 16-bit rows giving 40 rows per strip and 13 strips, the zero cases, the description sizes, `FileEnd` with one strip and with several, and the limit boundary. The existing byte-level writer tests should keep passing unchanged, which shows the output is identical.